The extension keeps process-wide state: the internal-fault exception type is a single global, and a value function called back from the core always takes the lock through a thread state of its own, not the caller's. So the module cannot be relied on in a sub-interpreter, or imported into more than one interpreter. The callable may run outside the interpreter it belongs to, and each import shares one exception object. The module should work per interpreter, with the internal fault still outside `except Exception`. Every method body also repeats the same argument parsing and error plumbing, and that should go.

Today the shared binding header does three jobs. It declares a `Signature` and `bind_args` binder plus typed converters (`arg_str`, `arg_str_seq`, `arg_str_pair_seq`, `arg_u64`, `arg_f64`, `arg_bool`) that every fast-call body invokes itself. It provides `guarded`, which catches C++ exceptions and forced unwinds around a body. And it exposes `internal_fault_type()` with `init_internal_fault()`, which by their shape hold one global exception type. Every method that takes arguments is a raw `(self, args, nargs, kwnames)` function cast through `VELMORA_FASTCALL`. That global is the blocker for running in more than one interpreter, and the per-body parsing is where most of the noise lives.

I want the internal fault to come from the module's own state, so the header should include `module_state.hpp` and offer `internal_fault(const ModuleState&)`. It falls back to `PyExc_SystemError` while the state's type is not yet set, so a fault raised during init still raises something. It stays a BaseException subclass, as the comment already promises. The argument binding, its converters, the sequence holders and the exception guard move out of this header into whatever generates the method table, probably next to `causal_dag.hpp`. The bodies then receive typed parameters: `dag_from_edges(const ModuleState&, const StrPairSeq&)`, `dag_to_json(const PyCausalDAG&)` and so on. `StrSeq` and `StrPairSeq` keep their meaning but are declared there. Where `guarded` and `park_thread_forever`'s callers end up still needs a look, and `cxxabi.h` follows the code that catches `abi::__forced_unwind`.

What stays here is what a typed body needs. `Raised` converts to a null `PyObject*` or to an empty `std::optional<T>`, so one `return Raised{}` serves both method bodies and optional-returning helpers. The `failed` overloads treat an empty optional or a null `PyRef` as already raised, and turn a failed `Result` into a ValueError via `py_err` on the spot. On top of those I add `VELMORA_TRY` and `VELMORA_ASSIGN`. The temporary in `VELMORA_ASSIGN` is named from `__LINE__`, so two on one line would collide. That limit is acceptable. I prefer these macros to a callback-style wrapper because they leave the happy path linear. `py_err` and `value_error` now return `Raised` rather than `PyObject*`, so existing `return py_err(e)` still compiles in both contexts.

For results I add `to_py` overloads for bool, double, uint64, string_view and string, plus optional mapping to None. There is no int overload, and the `const char*` one is deleted, so a literal or an int never silently becomes a bool. `DictBuilder` builds insertion-ordered dicts where keys vary per call. After the first failure it stops creating values and `release` returns nullptr with that exception pending. It also accepts a callable returning a new reference for nested values.

In the value-function header, `GilHold` leaves the public interface and takes the call target. On the caller's thread it restores the caller's own thread state, or nests if that state already holds the lock, so the callable runs in its interpreter, a sub-interpreter included. Pool threads keep one long-lived state. `raise_interrupt` becomes `raise_failure`, which raises either the stored interrupt or a ValueError, so it composes with `Raised`.

Tests should cover several things. They should import the module into a sub-interpreter and construct and query a DAG there. They should run an evaluation whose value function inspects its interpreter. They should check that `except Exception` does not catch the internal fault, and that argument errors still read like the interpreter's own TypeError wording. They should also check that an inspection dict keeps its key order and that a failing value raises rather than returning a partial dict.